The test that checks a converted video stream for late pictures only covers the constant-rate case. It runs just for the VCD mux format. SVCD and DVD video is variable-rate and marks its vbv_delay as 0xFFFF, so its decoder buffer is never checked, and a stream that would underflow a player's buffer still passes. The check should also cover variable-rate streams, which start with a full buffer and refill at the maximum rate. It should run for every profile. It should also be exercised on the worst-case content, TV snow, for the VCD, SVCD and DVD profiles.

Today LatePictures reads the vbv_delay from the first picture header. It computes when that picture is decoded from the delay plus the time for the bits before it to arrive at the rate. Each later picture is due a picture time after the one before. A picture counts as late if its last byte, meaning the start of the next picture's headers or the file end, arrives after that deadline. This model is right for constant-rate MPEG-1. For a variable-rate stream, though, vbv_delay is 0xFFFF, and the code would read it as a delay of about 0.73 s (0xFFFF / 90000), which means nothing. That is probably why the call in EveryKindMakesItsDisc is limited to muxFormat 1.

Variable-rate streams follow a different rule. The decoder starts with a full buffer, and bits flow in at the rate only while there is room. Each picture time, the whole picture is taken out. So I keep the constant-rate branch exactly as it is and add a second branch for vbv_delay 0xFFFF that models buffer fullness directly. The function needs the buffer size as a new parameter, bufferBits. The profiles already carry it, since the existing total-size check uses p.bufferBits.

In the variable-rate branch, fullness starts at bufferBits. For picture n, the bits are the span from starts[n] to the next start or the file end. For the first picture I count from offset 0 so the sequence header and anything before it are included. If those bits exceed the current fullness, with a 1e-6 tolerance matching the other branch, the picture is late. Fullness then drops by the picture's bits, floored at zero so one late picture doesn't skew all the ones after it. It then grows by rate / fps and is capped at bufferBits. The cap matters: without it, a run of small pictures would bank credit the real decoder can't hold. The other option, treating the variable-rate stream as constant-rate with some assumed delay, would pass or fail for the wrong reasons, so I don't take it.

Edge cases: the function still returns -1 when no picture is found. Counting the headers inside each picture's span is deliberately strict, because those bytes must be in the buffer too. The constant-rate path keeps its arithmetic unchanged, so VCD results should not move.

In the parameterised test I drop the muxFormat == 1 guard, pass p.bufferBits, and make the message general, since it is no longer only about constant rate. Other callers of LatePictures, if any exist, still need a look for the new argument.

For a test that really stresses the buffer, ordinary clips are too easy. I add a test that converts a 20 s clip containing four seconds of TV snow. It is looked up through Kind("snow.mp4") and skipped when the kinds directory isn't configured. The test runs VCD PAL, SVCD NTSC and PAL, and DVD NTSC and PAL, each with its rate and its 40 KiB or 224 KiB buffer. For the DVD profiles it requests 6000 kbit/s through TargetForProfile. It requires the conversion to succeed and zero late pictures, with SCOPED_TRACE naming the profile that failed.